Several boot and board test files each declare their own file-local constants with the same generic names: a courtyard level path appears as kCourtyard in more than one file, and kLevel and kClick appear in both the horse-building and the roll-puzzle tests. When these test sources are compiled together in one translation unit, for example in a unity-style build, the names collide and the build fails. Each file's constants should have a name that is distinct across the test sources, so the files can share a unit without any change to what the tests check.

In this file the slice tests that follow the cut scene use kCourtyard for "data/levels/ep_1/demo_walk/demo_walk.xml". The DemoSlice tests load it, compare the storeroom board's nextLevel against it, and check the level path after the storeroom sends the player back. The boards-hall test declares a kCourtyard with exactly the same path inside its own anonymous namespace. Each anonymous namespace is local to its file only while the files are compiled separately. Once the sources are concatenated into one unit, the two definitions end up in the same scope and conflict. The horse and puzzle tests have the same problem with kLevel and kClick, and the camp constant in the episode-one puzzles file is probably renamed for the same reason.

I could move the courtyard path into a shared test header, since the value is the same in both places. That would tie otherwise independent test files to a common definition, and it would not help with kLevel, whose value differs between the horse and puzzle files. The steady fix is to give every file-local constant a name scoped to its file. Here that means kMainCourtyard, next to kHallCourtyard in the hall test. kStoreroom is specific enough that I leave it alone for now, but it probably deserves a check against the other test sources too.

Each renamed constant has to be replaced at every use, and a missed use would either fail to compile or silently pick up another file's constant in a combined build. In this file the uses are the two LoadLevel calls, the nextLevel expectation and the GetLevelPath expectation. The path string itself stays the same, so the tests' behaviour does not change. The comparisons go through EXPECT_EQ with std::string on one side and a C string on the other, and that holds unchanged.

No new test is needed. The check is that the suite builds both per file and combined, and that the DemoSlice, BoardsHall, BuildHorse and Puzzle tests still pass with the same expectations.